The date picker's drop-down calendar misbehaves in a few ways. Clicking a greyed day from the previous or next month picks the wrong date, because the calendar scrolls to that month before the button is released. Pressing somewhere else, such as a month arrow, and releasing over a day also picks a date when it should not. The calendar also ignores the picker's font when it sizes its months, and its window is set up by replacing the window-class details the base control had prepared. Clicking any day should pick exactly that day.

Right now the left button's press is handed to the calendar, and the choice is made on release. On release, `DayAt` looks up whatever day is under the cursor at that moment. If it is inside the range, `DayChosen` gets that date. The release never asks whether the press was on a day at all. A press on a month arrow, or on a day of another month, changes the view first, so the day now under the cursor is not the one the user pressed. Pressing on the title or an arrow and releasing over a day also counts as a choice.

I will record at the press whether it landed on a day, in a new member `FPressOnDay`. Both `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` set it before the message goes to the calendar. A press outside the window still closes the drop-down, and other buttons inside it are still ignored. On release I compute `onDay` before passing the message on: the release must be inside, the press must have been on a day, and `DayAt` must find a day. Then I clear the flag. After the calendar has handled the release, I take the date from `ShownDate()`, the day the calendar itself has marked, and not the day I looked up. The calendar already turns a click on an other-month day into a move to that month, so what it marks is what the user meant. Working out the adjacent-month date myself would copy logic the control already has. The range check still uses the day under the cursor, and out-of-range days still beep.

Two other things are wrong. In `CreateParams`, `GetClassInfo` writes straight into `Params.WindowClass`, so everything the base `CreateParams` set there is overwritten by the calendar class's values. That probably conflicts with how the framework registers its own class. I will read the info into a local structure and copy only the window procedure and the style. Also, `SetFont` in `Open` probably only updates the framework's font property, while the native calendar measures its month grid with its own font. So I will send `WM_SETFONT` with the font's handle before the size is worked out.

Tests should cover these cases:
- Clicking a visible day chooses that day.
- Clicking a trailing day of the next month chooses that date, not the day that slides under the cursor.
- Pressing a navigation arrow and releasing over a day chooses nothing and leaves the drop-down open.
- Pressing a day and dragging off the window chooses nothing.
- A click on an out-of-range day beeps and chooses nothing.
- With a larger picker font, the drop-down grows to fit it.